An upload fails when nothing is actually wrong with the listing. If the radio never returns to its main menu after listing, the upload times out, even though every channel is already in hand. Listings with capital "CHANNEL" labels or a colon after the channel number are not read as well as they should be, and one unusable frequency should not cost the user the whole upload. The upload should read the listing in the radio's own layout, fill every row it can, leave the others alone, and finish with one clear message saying how many channels were not taken.

Today the upload sends "N" and then runs its second wait for the menu marker with failAtLimit set. A radio that lists its channels but never shows the way back to the menu hits that limit, and the transfer ends as a timeout. The tests pin this down: an endless listing of channel one is expected to produce kTimeout. The wait's own comment gives the reason: a radio that does not come back is not at the menu the listing was taken from. That is stricter than it needs to be. The listing is parsed from everything in buffer_, and the parser already refuses a listing that lacks a channel the rows need.

So I drop failAtLimit from that wait. It still runs its full time from the last character received, within the overall bound. It still sets the log and scrolls when it ends. It then falls through to the carriage return and the parse. An endless channel-one stream now ends as kCommError, because the buffer never holds the other channels. A radio whose return text is something else, such as "(Press ENTER to return.)", completes with the radio's channels. To drive that case I need the fake radio model's return text to be settable, so RadioMenuModel gets a backToMenu field defaulting to kBackToMenu. It is used on the "N", "R" and after-write paths.

The second part concerns a channel that is listed but whose text fails host_.checkFrequency. It may be garbled, out of range, or a valid frequency that is not a channel spacing, such as 118.020. Such a channel should not sink the whole upload. Instead parseChannelListing returns a ListingRead holding the writes plus a notTaken count, and still returns nothing when the listing is unusable. The action applies the writes and stores the count in a new notTaken_ member. After stopDots, the upload shows one message from DialogueTexts::channelsNotTaken when the count is above zero. I chose a single summary message over one message per channel: a dialogue per bad row would be noisy, and the rows that were not taken simply keep what the user had. The texts need singular and plural forms: "1 channel … That row …" and "2 channels … Those rows …". In single-channel mode, only the channel it needs should count. A garbled channel three must not produce a message there, while a garbled channel six does. The parser also needs to accept capital labels and "Channel k:" forms. I need to check whether three spaces after the number still parses.

The overall-bound test has to follow the new behaviour. For the upload, the wait that hits the bound is no longer the last thing before the message. It is the wait after "N", and it is followed by the carriage-return write and then the listing's verdict. So I measure from the write after "N" plus kPaceMs to the next write. I take the write indices relative to the count recorded before the transfer starts. For the download, I measure from the write after "6" to the message. The bounds themselves stay as they are: greater than kWaitOverallSeconds, and at most that plus one second plus 200 ms.

In the listing test cases, a completed upload now expects host.messages to equal either nothing or exactly its notTaken text. ListingCase gains a defaulted field so the existing cases stay unchanged. Small helpers set chosen radio channels and build the expected rows, where the user's values stay for the skipped channels.

The tests should pin down several cases: capital labels, the colon layout, each kind of bad frequency, two bad channels together, the two single-channel cases, and the missing return to the menu. The same upload cases should also run over a pseudo-terminal line. They should confirm that the port closes and that "Upload Completed" shows even when a message was raised.